Several calls and declarations in the liner chart code are wrapped in a way that does not match the formatting the rest of the project produces with the longer line width. This makes diffs noisy whenever these files are touched. The code should be reflowed to the project style, with no change in behaviour.

In BuildLinerChart, the call to source.Values is split across two lines, with d2 pushed onto its own line, even though the whole call fits within the wider column limit. The kSides array initializer is broken after its second element. The same kind of early wrap appears in the Values declaration in the chart source interface and in the InterfaceSide override of the test fake. These look like leftovers from a narrower line limit. I rejoin each of them the way the formatter lays them out now. That means the Values call goes on one line. For kSides, the "=" moves to the start of the continuation line, which is how the current style breaks an initializer that is too long.

No logic changes. The arguments, their order, and the three side strings all stay exactly as they are, so no new test is needed. The existing chart tests, including those that use FakeStructuralInterface, should still compile and pass unchanged. Other files that use this interface probably need the same reflow, and that is worth a check with the formatter.